The command-line argument code names its per-command description "spec", which does not say what it describes: a command's name, its plain file arguments, its options that take a value and its options that do not. It should read as command syntax everywhere, without changing how any command parses.

The struct in the argument-parsing header holds a command's name, the number of file arguments and its value and flag options. That is the grammar of a command line, but it is called CommandSpec. Around it, the words drift: parseArguments takes a "spec", the report side has commandSpecs() returning "specs", and the import file's commands() lists the same type. I want one name, CommandSyntax, used the same way in every place. That means the struct, the parseArguments declaration, its comment and definition, commandSpecs() becoming commandSyntaxes(), the local static, and the loops in isImportCommand and runImportCommand. I'll do a plain rename rather than wrap the old name in an alias, so two names never sit side by side.

While in the report command, I'll use the existing absolutePath helper instead of calling QDir::current() directly, and drop the QDir include if nothing else needs it. Behaviour must not change. The error messages for extra arguments, unknown options and missing file names stay word for word. Tests should still pin down that those messages appear, and that both "--db FILE" and "--db=FILE" parse for each command.